The failing-disc tests only try an export when an earlier definition file already sits beside the database. Nobody checks what happens when there is none. In that case a failed export must leave no definition file at all, not a partial or empty one. That should be covered.

The suite also does costly setup work that only one test needs, and it walks more fault positions than it has to. It should run faster while still covering both the case with an earlier export and the case without one.

Right now `restore()` always rewrites the intact database and then writes `kOldExport` to `m_export`. `failOnce` calls it before each faulted operation and afterwards checks that `m_export` still reads as `kOldExport`, reporting "the earlier definition file was replaced" if not. So every export fault is tried with a previous export in place. Nothing tells us whether a failing export with no earlier file leaves a stray definition file behind. That is a real case, because a first-ever export is the most common kind.

I'll give `restore` a defaulted `earlier` flag. When it is true, it writes `kOldExport` as before. When it is false, it removes `m_export`. `failOnce` gets the same defaulted flag, passes it to `restore`, and splits the post-check. With an earlier file, the file must be unchanged. Without one, `zyrtest::fileExists(m_export)` must be false, or the report says "a definition file was made". The existing listing check already complains about anything other than model.zyr and out.wez, so leftover temporaries are caught either way. Defaulting to true keeps every other caller, including the read-fault test, working as before.

I need to decide which faults get which mode. One option is running every spec twice, once each way, but that doubles a suite that is already slow, since each spec forks a child. Instead, in `walkFaults` I'll alternate on the loop index and pass `i % 2 == 0`. Even steps keep the earlier export and odd steps go without. Across the spread of fault positions, both modes hit early, middle and late failures. The flag applies to every operation, not only export. That is fine: compaction and import should never touch `m_export`, and the no-earlier-file check then also asserts that they don't create one.

To pay for the extra coverage and trim the runtime, I'll lower the step counts. Export and compaction go from 24 to 16, and import from 12 to 10. The reader walk stays at 4.

There is another cost. `SetUp` currently computes `m_walk = walk().m_answers` and asserts it is non-empty. That walk opens, walks, exports, closes and reopens the database, and every fixture test pays for it. Only the read-fault test uses `m_walk`. I'll drop the member and the setup step, and have that test compute the walk itself. It must call `restore()` first, because its counting child has just run and the files may not be in the committed state. I'll keep the non-empty assertion there. Its step cap also comes down from 40 to 24, which is in line with the other reductions.

For verification, the export test must now fail if a faulted export leaves a definition file where none existed. It must still fail if one replaces an earlier file. `ZYR_FAULT_ONLY` filtering keeps working, since the spec strings are unchanged. One subtlety is that with the filter set, the earlier/none mode still follows the loop index, so a reproduction matches the original run. I should confirm `zyrtest::fileExists` exists in the test helpers, and add it there if it doesn't.